Each batch tool dialog, including the Create Labels form, hand-codes the same frame geometry in its constructor: form size, the parameters panel, the OK/Cancel/Help/Batch button column, the arrow, and the batch control below. Each also registers every control's layout resource IDs one call at a time. The only real differences between forms are the panel size, the form height and the starting resource number. This boilerplate is noisy and easy to get wrong when a form is adjusted. I want these constructors reduced to their distinctive values, with identical on-screen layout and identical resource ID assignments.

Today the frmCreateLabels constructor sets width 6915 and height 1620 and moves picParameters to 5535×1575. It puts fraOKCancel at x 5580, stacks cmdOK, cmdCancel, cmdHelp and cmdBatch at 390-twip steps inside it, places picArrow over the batch button, and puts ctlBatch1 at y 1605 across the full width. The same numbers recur in frmAddxy, frmBuild, frmIDEdit and FrmAddCogoItems, differing only in panel height. frmTransform is the same pattern shifted wider. The relationships are fixed: total width is panel width plus 1380, the button frame starts 45 past the panel, and the batch control starts 30 below it. So panel width, panel height and form height are enough to derive the rest. I'll call the shared BatchToolForm helper as PlaceFrame(5535, 1575, 1620, ButtonStack::Close), and it has to reproduce exactly these coordinates.

The layout registration is the same story. Fourteen AddLayout calls run from 2331/2332 to 2357/2358, each control taking the next consecutive pair. AddLayoutRun(2331, {...}) with the controls in the current order yields the same pairs. Order is what matters, so I keep the list in the existing sequence, ending with lblHighestLblUserID, rather than grouping controls logically. Other forms have gaps in their numbering, like frmAddxy's cboFeatureClass at 1781 and frmTransform's option array. Those forms split into several runs plus explicit AddLayout calls instead of forcing one run. Create Labels has no gaps, so one run covers it.

The container assignments, event wiring and AddParameterControl calls stay as they are. A test should build the form and check that each control's bounds match the old values, especially ctlBatch1 at y 1605 with width 6915. It should also check that every control maps to the same resource ID pair as before, including the last pair, 2357/2358.